Streaming a partition out to a sink is slow on images with many compressed runs. Each run is read, decoded and written one after another on a single thread, while the sequential whole-partition decode can already use the thread pool. I want the streaming path to decode compressed runs in parallel and keep memory bounded no matter how large the partition is. The outcome must not change: bytes reach the sink in the same order, the partition checksum is still verified, and on a damaged run everything before it is written, followed by that run's error.

Today `decompress_entry_to` walks `plan->runs` once. It writes zeros for gaps, ZeroFill and Ignore runs. It copies Raw runs through `stored_area` in pieces of `kRawCopyPiece`. It returns `adc_refused()` for ADC. For any other compressed run with output, it reads the stored bytes, decodes them into `out_area`, and writes the result. The CRC is updated inline with `crc32_update` and `crc32_zeros`, and gaps and Ignore runs are left out. All of this happens on the calling thread, so one run is decoded at a time and the pool sits idle. Writing to the sink also waits on decoding.

I'll first flatten the plan into an ordered list of steps: zeros (checked or not), raw copies, and decodes. The writing loop then just replays that list. I group the decodes into windows. A window closes when it holds `2 * common::pool_concurrency()` decodes, or when adding the next one would push it past 32 MiB of decoded output. Every window still takes at least one run, whatever its size. Each window is decoded with `parallel_for_each_index` into its own slots, and each slot has its own scratch buffers. There are two slot sets. While window k is written, window k+1 decodes in the background through `std::async`. The background work can't go on the pool directly, because `decode_window` itself fans out on the pool, and the writer has to keep going in the meantime. Decoding the whole partition up front would make memory unbounded. Decoding one window and then writing it would leave the pool idle during every write. Double buffering avoids both problems, and memory stays at about two windows' worth.

Since decodes now finish out of order, each slot computes the CRC of its own bytes. The writer folds it into the running value with `combine_crc32` over the step length, which gives the same result as the inline `crc32_update` did. Zeros and raw copies stay on the writing thread and keep their current checksum treatment. A gap or an Ignore run is not checked, and the zero tail after a short Raw run is checked. Failures are stored in the slot instead of being returned from the worker. The writer reports one only when it reaches that step, so everything earlier has already gone to the sink in order. That keeps the first-failure behaviour the sequential path has. ADC is turned into a Decode step even when its length is zero, so the refusal still happens at its own position, as before. Other zero-length compressed runs are still skipped.

Early returns need care. A `return` from the write loop can happen while window k+1 is still decoding into slots that sit on the stack and hold references to locals. So I keep the future in a small guard whose destructor waits. On the normal path I call `get()` before moving on, so an exception thrown during decoding surfaces on the writer. After each window I trim every slot's scratch buffers to `kKeptScratch`, so one oversized run doesn't pin memory for the rest of the partition.

At the top I'll need `<future>` and `<optional>`. I should also check that `combine_crc32`, `pool_concurrency`, `ScratchBuffer::trim` and `kKeptScratch` exist with the meanings I'm assuming. If any is missing, it has to be added alongside this change.

The test should use far more runs than one window holds. I'll use 150 zlib runs with ZeroFill runs mixed in, so the output spans many windows. Streamed output must match the sequential decode and the expected bytes, with the checksum passing. Then I'll corrupt a run deep in the table, index 140. The sink must hold exactly the bytes before that run's sector, and the error must be "I/O error: zlib: incorrect data check". Both paths should give the same outcome.